Several short functions in the actor and rendering code, such as Mortal::render, Mortal::isDead and Mortal::syncBox2, are written with their whole body on one line, while the rest of the codebase puts bodies on their own lines. Make these consistent so the style is uniform and diffs stay readable.

In the Mortal source, render, isDead and syncBox2 each have their body on the same line as the signature. Longer functions such as hitByRect and updateHitboxes already open the brace on the signature line and indent the body underneath. The same single-line pattern turns up in Enemigo::isDead, Prota::isDead, Prota::upgradeRange, and the setRenderer and renderer helpers. The mix probably comes from the formatter allowing short functions on a single line. I want one style everywhere, so I expand each one-line body into the ordinary multi-line form.

This is a layout-only change. Every body keeps the same expression: draw(renderer, 0.0, nullptr), hp < 1, and the box2 offsets of 0.1. Behaviour cannot change, so the existing build and tests are enough to confirm it. The formatter configuration still needs a look, probably to turn off the short-function allowance, so a later reformat does not fold these bodies back onto one line.